Loading and querying the safety list is slower than it needs to be once the list reaches around a hundred thousand entries. Each location line is scanned from its start again for every field taken from it. The list grows by copying itself while the file is read. Most items asked about are in no list, yet each lookup still reaches into a slot block too large to stay in the processor's cache. Loading and lookups should get cheaper at that size, and which entries are found, and how location lines are read, should stay exactly as they are.

`EntryBuilder::BuildFromLocation` first checks for a '|' with `find`. It then calls `Piece` three times, for pieces 0, 1 and 2, and each call walks the line from its start. Most safety lines are location lines, so this is done a hundred thousand times per load. `TextRules::SplitLeading<3>` now gives the first three pieces as views in one pass, along with how many there are. That can replace all four scans. `DefinitionLineParser::ParseInto` is moving to it for the same reason.

The condition has to mean the same thing as before. A line holds a '|' exactly when it splits into at least two pieces, so `bars.count >= 2` matches the old `find`. An empty line gives a count of 0 and no bar, which also matches. When there is no third piece, `bars.piece[2]` is an empty view, just as `Piece(line, '|', 2)` is empty then. `kind_`, `namePart` and `location_` therefore end up as before. The shared test that checks `SplitLeading` against `Piece` and `Split` covers the splitting itself.

`SafeEntryIndex` hashes a form and calls `Locate`, which probes a slot in a block sized to at least twice the list. At that size the block misses the cache on nearly every lookup, and most lookups are for items that are not in the list. I could shrink the slots, but they already hold only a tag and an entry number. I would rather put a small bit table in front of them. Each entry sets two bits: the hash's low bits, and the high 32 bits of the hash multiplied by the golden-ratio constant. The table gets as many bits as the slot block has bytes, so it is an eighth of the block's size. `Holds` consults the slots only when both bits are set. A false "maybe" costs what every lookup costs today. A "no" is always right, because `Build` marks every hash it stores, so results cannot change.

Several edge cases need care. The masking with `bitCount - 1` assumes the bit count is a power of two. Capacity is a power of two because it only ever doubles, but `sizeof(Slot)` also has to be one, and I still need to confirm the slot's layout. `capacity * sizeof(Slot) / 64` must also not be zero. That depends on the starting capacity, which I need to check. An empty list is safe whatever the table's size, because `Holds` returns false on `count_ == 0` before touching the bits. Duplicate forms skip `Mark`, and that is harmless because their hash is already marked. The table is reassigned in `Build`, so a rebuild carries no stale bits from an earlier list.

`LoadSafetyList` should also size `SafetyList` for the file up front. `ReserveForFile` on `PackedTextList` takes the file's byte size, one text per line, and no cap beyond `SIZE_MAX`. Its own limit already bounds how much a corrupt or huge file can reserve. I need `StampOf(path).size` for the byte count. I also need `<utility>` for the `std::pair` that the two bit positions come back in.

Tests should pin down lookups over a list built with many entries: every entry's form is found, and forms not in the list are not found. That includes a rebuild with a smaller list after a larger one, so bits from the earlier build cannot leak through. Location lines with no bar, one bar, two bars and more should give the same kind, name and location as before.